The printed main form's page 1 leaves the line 17 checkboxes (fields 41 to 43) blank, so a married couple's chosen type of assessment never shows on the form. It should mark the couple's stored choice. If that choice is not admissible for the case, it should fall back to joint assessment. Nothing should be ticked when no choice is open to the couple.

Blatt11Wert today covers the taxpayer, spouse, bank and adviser fields and the declaration date in field 40. It has no answer for fields 41, 42 and 43, the three boxes of line 17. The assessment choice is held in the case, and the printed form ignores it. I will read the stored choice through GespeicherteVeranlagungsart. If VeranlagungsartZulaessig rejects it, I use Zusammen. I map the choice onto one box as 41 plus its enum value. This relies on the enum order matching the form's box order, which I still need to confirm in the veranlagungsart header. The box is crossed only when the case is joint, VeranlagungWaehlbar holds, and the requested field is the mapped one.

Edge cases: a single taxpayer, or a couple with no real choice, gets no cross at all. A stale stored choice that is no longer admissible prints as joint assessment. Checking both conditions here keeps the form consistent with the results. The comparison code treats waehlbar the same way.

A test should print page 1 for a couple in each of the three choices and check that exactly one box is crossed. It should also cover an inadmissible stored choice, which must land on joint assessment, and a non-joint case, which must leave all three boxes empty.